When a backup of an account set fails, the message the user sees is not good enough. The server may end the backup's session midway, as a fast shutdown does, the account database may not exist on the server, or the backup cannot be written. In each case the user should be told the cause in plain Chinese, with none of pg_dump's English and none of the SQL it was running. The raw output belongs in the error log, as one entry. A backup file that is already there must stay exactly as it was, so a failed run never spoils the last good backup.

On the wording side, what pg_dump prints is sorted into a cause for each kind of server job, and that classification has its own test that needs no server. It feeds canned pg_dump texts through and checks the Chinese phrase each one yields. What it cannot show is that DBBackupDatabase, run against a real server, reaches those phrases. It also cannot show that the raw text is written to the log and kept out of the returned string, or that an existing backup survives a failed run. I want a server test that pins all of this down end to end.

The awkward case is a backup the server cuts off partway. I can't stop the shared test server without breaking other tests. Killing the pg_dump process would test a client that dies, not a server that ends the session. So I make pg_dump wait instead. A second session, opened with lwtest::openPgDatabase, begins a transaction and takes an ACCESS EXCLUSIVE lock on sys_info. pg_dump then blocks on its own LOCK TABLE. A helper thread opens its own lwpg::PgConnection and polls pg_stat_activity for a backend in this database whose application_name is pg_dump and whose wait_event_type is Lock. When it finds one, it calls pg_terminate_backend on it, which ends the session the same way a fast shutdown does. The polling is bounded at 400 tries, 25 ms apart, and an atomic flag records whether the stop actually happened. That way a missed stop fails on the flag assertion rather than passing by accident. I assume pg_dump reports itself as application_name pg_dump, which is probably its default, but that needs a check.

The other two causes are easy to set up. For a missing database I pass a name that doesn't exist on the server. For a target that cannot be written I place the target inside the existing backup file, treating that file as a folder. Both must give Chinese text containing the expected phrase, and the returned string must not match pg_dump:, error, FATAL, LOCK TABLE, COPY or SELECT, case-insensitively.

Before the cases run, a successful backup goes to Backup/cut.bak and I read its bytes. After every case I check that the file still holds exactly those bytes. This only passes if a failed dump writes somewhere else and never touches or truncates the real file. The unit texts mention an .part output file, so that is probably the mechanism, but the test should only pin the result.

For the log, I count env.logLines() before each case and require exactly one new line, and that line must name DBBackupDatabase. One entry per failure, no more and no less, is what keeps the error log usable.

A few ordering details matter. The stopper thread must be joined, and the lock rolled back, before any ASSERT that could return early from the loop body. Otherwise a still-joinable std::thread would terminate the run, and the held lock would hang later cases. The holder's ASSERT comes before the thread starts, so there is nothing to join yet if it fails. SCOPED_TRACE labels each case. The test also needs the PgConnection header, atomic, chrono, thread and QFile. If DBBackupDatabase still returns pg_dump's text or writes into the target directly, this test should fail in every case until that changes.